When the plugin files of the workspace cannot be read while a backup is made, the backup quietly leaves them out, as if there were none. The user gets an incomplete backup without knowing. The read failure should reach the caller so the backup can be refused with a reason.

Today collectBackupFiles opens the plugin files through the given function, or fails with "storage-not-initialized" when no function is set. It then turns any failure, whether opening or readAll, into an empty vector. An empty vector cannot be told apart from a workspace that simply has no plugin files, so a broken storage produces a backup that looks fine but is missing data. I'll make the function return Result<std::vector<BackupFile>> and mark it [[nodiscard]]. TRY propagates the open failure, and the result of readAll is returned directly, so its error passes through as well. That is simpler than logging inside and still returning nothing.

The header declaration and its comment need to change to match. Every caller has to handle the Result now. Callers that build UserBackupInput probably need to stop on the error. The existing test fixture has to dereference the result. A test should check that a missing files function gives "storage-not-initialized" and that a read error comes through unchanged.